The control panel test for following a registration only checks that some type is displayed once the store changes. It would pass even if the panel picked the wrong type. It should confirm that the panel chooses the first type that has images, which here is infrared, and that the displayed image really is of that type. The scratch-folder helper should also use its current name.

Today ControlPanelStore.FollowsARegistration calls storeChanged and then asserts of the displayed type only that wb.display.type is at least zero. The fixture registers three infrared images and one visible image. The intended rule is that the panel falls back to the first type that has images, and infrared is type 0, so it comes before visible. The loose check would also accept visible, or a type with no images. I want to pin the type to kIR. I also want to confirm that wb.display.index points at a real image whose imageType() is kIR, so a stale or mismatched index is caught. I assert the index is non-negative before using it in store.at, so a missing image fails cleanly and does not throw. The existing checks stay: no shown animation type, no checked types, and a non-null frame before and after refresh.

Separately, the temporary directory helper is now called TempFolder, not ScratchDir. This file's using-declaration and the Panel fixture member have to follow that rename, as the other test files do. Otherwise the file does not compile.